The AVX-512 substitution kernel builds only with GCC. Under Clang, the block that turns on AVX-512 for the kernel is not honoured, so the intrinsics do not compile. Clang also objects to a GCC-only warning suppression in the file. We want the kernel to build cleanly with both compilers, with no new warnings. The kernel code must still be limited to exactly the instructions the runtime `Supported()` check verifies, and the check itself must stay plain code that runs on any CPU. Otherwise the Clang build either breaks or loses this fast path.

Right now the file turns on AVX-512 for everything after `Supported()` with `#pragma GCC push_options` and `#pragma GCC target(...)`, and closes it at the end with `pop_options`. The target list is "avx512f,avx512bw,avx512vbmi,avx512vbmi2,popcnt", which matches what `Supported()` queries through `__builtin_cpu_supports`. Inside that region, a diagnostic push silences `-Wuninitialized` and `-Wmaybe-uninitialized`, because GCC 12's intrinsic headers trip those warnings. All the helpers are in an anonymous namespace and take no per-function annotation. That covers `LoadByteTable`, `LookUp`, `NarrowInterleaved`, `PositionSums`, `SubstituteStep` and the `ForEachStep` template, along with the three exported entry points.

Clang does not apply `#pragma GCC target`, so on Clang none of these functions gets AVX-512 enabled. Calls to the always-inline intrinsics such as `_mm512_permutex2var_epi8` then fail because the target feature is missing. Separately, `-Wmaybe-uninitialized` is not a warning group Clang knows, so the ignore pragma would raise its own warning there.

The portable fix is the function-level `target` attribute, which both compilers accept. I'll define a macro for the exact feature string and put it on every function from `LoadByteTable` down to `SubstituteWithPositionTotal`, then `#undef` it at the end. That keeps the string in one place and the "only these instructions" rule visible at each definition. I could compile the whole file with `-mavx512...` flags instead. That would also let `Supported()` itself use AVX-512, which defeats the check, so a per-function marking is the right shape. `Supported()` stays unmarked, as it is now outside the region.

The lambdas are the subtle part. With a file-wide pragma, their call operators were covered implicitly. With per-function attributes they are not. Each lambda body calls `SubstituteStep`, `PositionSums` or `_mm512_add_epi64`, and `ForEachStep` invokes it, so each lambda needs the attribute after its parameter list too. All three lambdas, in `Substitute`, `PositionTotal` and `SubstituteWithPositionTotal`, need it. `ForEachStep` is a template, and the attribute goes on it the same way. Inlining between functions works because every marked function uses the identical feature set. `FitsInBytes` and `DropMarkedTable` use no intrinsics, but marking them keeps the rule uniform and lets them inline into the marked callers.

The GCC-specific diagnostic push, ignores and pop get wrapped in a check for `__GNUC__` without `__clang__`, so only GCC sees them. Clang defines `__GNUC__`, which is why the extra `__clang__` test is needed. The GCC suppression is still needed there, since the self-initialised undefined vectors come from its intrinsic headers, not from the pragma mechanism.

For testing, the main thing is that the file compiles warning-free under both GCC and Clang with the project's warning flags. That includes not building the translation unit with global AVX-512 flags, so the attributes are what enable the instructions. On AVX-512 hardware, the existing comparisons against `SubstituteScalar` and the scalar position total should still pass. They should cover inputs shorter than, equal to and longer than one 64-character step, tables with entries of 128 or more, and characters of 255 and above. It would also be worth checking the generated code to confirm that `Supported()` contains no AVX-512 instructions under either compiler.